The pixel-vector layer has no way to build per-pixel masks or to pick between two sets of pixels by such a mask. Work that needs this, such as drawing a disc clipped to a band of rows, has to drop to scalar code. It should be expressible with the same primitives on every path, and the portable, SSE2 and AVX2 versions must give identical results.

The vector primitives cover loads, stores, widening, lerp, saturated subtraction, alpha stripping and lane splats, but there is no per-pixel compare, mask or select. I want four operations in each namespace: splat one 32-bit pixel to every position, set a pixel to all ones when its top bit is set, set it to all ones when two pixels are equal, and choose a where the mask is all ones and b where it is zero. The portable versions, apart from splatPixels, loop per pixel. SSE2 uses cmpeq_epi32, srai by 31, and an and/andnot/or select. AVX2 can use blendv_epi8, which is fine because these masks are always whole-pixel all-ones or zero, so picking by the top bit of each byte gives the same result. choosePixels is only defined for such masks, so I only test it with masks made by equalMask.

The existing test that matches active against portable primitives needs to cover these too. Random a and b seldom have equal pixels, so I build a mixed quad that copies b into about half of a's positions. That way equalMask sees both outcomes, and choosePixels selected by it really mixes both inputs. topBitMask on random a covers set and clear top bits. I compare splatPixels of a[0] directly.